The whole-batch fuzz target for uvpaint only ever gives the program a plain .OBJ mesh and a .CR2 figure. Material libraries passed with --mtl, libraries that the mesh itself names with an mtllib line, and gzip-compressed meshes never reach it. Those paths need the same guarantees as the figure path: every map written is a whole 24-bit BMP of the asked size, and nothing else is left in the folder.

There is a second gap. The JSON report is chosen by the same bit as --invert, so the two never vary independently. Each should get its own bit.

Today the target reads a two-byte header. The first byte holds the kind (bits 0-1), --separate, --invert, black transparency, a pre-existing o.bmp, --overwrite, and in bit 7 the check picture. The second byte gives the size in its low six bits, the report in bit 6 and --tiles in bit 7. The rest is the mesh, written to m.obj, and after the "--cr2--" separator the figure, written to f.cr2 and passed with --cr2. The report form is picked with `flags & 8 ? "--report=json" : "--report"`, and bit 3 of the first byte also adds --invert. So a JSON report always comes with an inverted map and a plain report never does.

The program can now take colours from other sources than a .CR2: a library given with --mtl, or a library the mesh names. The fuzz helpers also gain a way to gzip bytes, which suggests meshes may arrive compressed. The batch fuzzer exercises none of this, and none of the header bits are free. I could pack more meaning into existing bits, but that would repeat the invert/JSON coupling. I'll add a third header byte instead. The first byte keeps its meaning except bit 7, which becomes "the figure is a library, pass it with --mtl". The second byte keeps the size in bits 0-5, with bit 6 for a compressed mesh and bit 7 for the mesh naming its own library. The third byte takes the report (bit 0), JSON (bit 1), tiles (bit 2) and the check picture (bit 3). JSON then no longer rides on --invert. A separate fuzz target just for libraries is another option, but the point of this one is the whole run, including the leftover-file check, so the new inputs belong here.

For the mesh-named library, I prepend "mtllib f.mtl\n" to the mesh text and write the figure bytes to f.mtl. I pass neither --cr2 nor --mtl, so the program has to find the library through the mesh alone. Compression happens after the prefix, so a packed mesh that names a library still carries the line inside the gzip stream. A packed mesh is written as m.obz. I still need to confirm that this is the name the program expects for compressed meshes, or at least that it detects the gzip mark rather than the extension.

There are several edge cases. When both the library bit and the mesh-library bit are set, the file is f.mtl and the mesh-library case wins: no flag is passed. A check-only run with a report still drops the colour source, as before, and now that rule also covers --mtl. The minimum input grows from two to three bytes. The body offset and length move with it, or the separator search would start inside the header. Reading the mesh as a std::string from body and meshlen is fine for embedded NULs, because the length is explicit.

The leftover scan has to skip the new inputs as well. It now passes over m.obz and f.mtl alongside m.obj and f.cr2. Otherwise every library or compressed run would report its own input as a stray file. The header comment should describe the new three-byte layout exactly, since it is the only guide to building seeds.

The existing checks stay as they are. Every map must be a whole 24-bit BMP of the asked size, and the old o.bmp must be kept unless --overwrite applies. Those checks now have to hold for --mtl runs, mtllib runs and compressed meshes. Any saved corpus inputs change meaning under the new layout and probably need re-encoding, or at least a fresh run to rebuild coverage.